Today, when a template is loaded, the code checks whether the text is really UTF-8 that was read as Windows-1252. To decide, it encodes the whole text back to Windows-1252 bytes in a fresh buffer. Genuine Windows-1252 text, which is the common case, pays for that full encoding and an extra full-size copy, and the answer is usually plain from the first accented letter. Loading should stay cheap for large templates. The repair decisions must not change: valid UTF-8 is repaired, and everything else is kept as it is.

Right now repairedUtf8 returns at once for pure ASCII text. For anything else it calls ansi::encode on the whole string into a new QByteArray and checks it with isValidUtf8. If the check fails it returns the text unchanged. So a real Windows-1252 template gets fully encoded into a second buffer, and then that buffer is thrown away.

I'll do the work in two stages. First I find the first unit at U+0080 or above; ASCII before it cannot decide anything. I encode at most four units from that point, since that is the longest UTF-8 sequence. I read the lead byte to get the sequence length, which is 2, 3 or 4, or 1 for anything else, and I check only those bytes. A lone accented letter fails here, and the text is returned without any large allocation. If the start is valid, I still have to check everything. To avoid a second copy, I encode into the QString's own storage with ansi::encodeInPlace, view those bytes, and decode them with fromUtf8 if they are valid. If they are not, or if the encoding stopped early because a character is outside the code page (encoded is less than text.size()), I call ansi::restoreInPlace to get the original back. That helper and encodeInPlace probably need to be added to the ansi code, and restoring correctly depends on them.

Edge cases: fewer than four units left after the first non-ASCII unit, a lead byte that claims more bytes than were encoded, and a character outside the code page inside the head. Tests should cover text whose first sequence is valid but has an invalid sequence later, and text whose first sequence is valid but has a character outside the code page later. In both, the text must come back unchanged.